Two faults in the main window. After I edit the callsign box and the results clear, typing the same callsign again is not looked up again. And when start-up fails before the window ever appears, the program still stores a window position and size that it never had.

UltimoIndicativo holds the text of the last lookup. It probably exists so that BuscaIndicativo can skip a repeat of the same lookup. The trouble is that it outlives the results: once an edit of TBIndicativo empties them, the old value still blocks a new lookup of that text. So the handler for box changes should forget it. The catch is that the lookup itself can rewrite the box to the base callsign. That rewrite must not count as the user's edit. I mark the lookup with a BuscandoAhora flag held by a QScopedValueRollback around the source calls, so an exception still clears it. The change handler still needs to check that flag. Timers and signals that run later see the flag cleared, which is what I want.

For the second fault, closeEvent probably saves the window geometry without knowing whether the window was ever on screen. I set SeHaMostrado in a showEvent override, after calling the base class. The saving code still has to check it. Tests should cover a repeated lookup after an edit, a rewrite to the base callsign that keeps the memory, and a failed start-up that writes no geometry.